The RTF reader's sources do not follow one consistent layout. Some classes open their brace on its own line. Trailing comments sit two spaces after the code in some places and one in others. Short case labels sprawl over several lines, and some long expressions run well past the width the rest of the code keeps to. This makes diffs noisy and review harder. I want the reader, its limits header and its tests brought to a single formatting style, with trailing comment columns in the limits struct realigned to match. No value or behaviour should change.

The limits struct, RtfLimits, has a block of member defaults, each followed by a trailing comment. The comments other than maxInputBytes's are aligned to one column, and that column sits two spaces past the longest declaration, the maxPictureBytes line. A few comments continue onto lines that hold only a comment, under maxRunsPerParagraph and maxTotalPicturePixels, and those are indented to the same column. The style used across the other reader files puts one space before a trailing comment. Under that style the column moves one place left. Every comment in the block has to land on the new column, or the alignment breaks. That includes the comment-only continuation lines, which a formatter would otherwise leave behind.

I am doing this by running the formatter over the whole reader rather than hand-editing this header. Hand edits would drift again with the next change. The other files need the same treatment: class braces on the class line, short case labels collapsed onto one line, constructor initializers packed, and overlong calls and conditions wrapped at the column limit. That applies in the text flow, the picture reader, the reader itself and the limits tests. The stray blank line at the end of the picture reader goes too. I keep comment text exactly as written. Several of these comments read as one sentence across two members, such as maxRuns and maxRunsPerParagraph, or maxTableCells and maxTableColumns, so their wording and order must stay intact.

Nothing here should alter a default. maxInputBytes, maxGroupDepth, the paragraph, character, run and table bounds, and the picture byte and pixel limits all keep their current expressions. For testing, the existing limits and malformed-input tests should pass unchanged. The test data itself is only rewrapped, since concatenated byte arrays like the deep nesting rows keep the same pieces. A formatting check over these files should then report no differences.